The desktop program does its start-up work (agent.db, self-registration, progress emitter, tray, cron scheduler, update check) straight from the window's activation. While the registration waits, the window probably cannot paint or respond. On the way out, the background work is not stopped in an orderly, time-bounded way. SIGINT, SIGTERM and SIGHUP end the process with no clean stop. Every way out should stop the same work within the shutdown time-out: Quit, closing the window, or one of those signals. The caller should also learn whether everything actually stopped.

Today `DesktopApp::activate` builds the window, loads the start page and then calls `setup_app()`. It passes any error to `fatal_error`. The app itself owns the pieces that setup creates: an optional `ui::ProgressEmitter`, an optional `jobs::CronSchedulerHandle`, and an update check started by `spawn_update_check`. `run()` only returns an int. Nothing in this class catches stop signals. Nothing stops the agent's work in a defined order once the GTK loop returns. Because the steps run from `activate`, a slow self-registration probably holds up the main thread.

I want to move all of that into a window-free `ui::DesktopAgent`, declared in `ui/desktop_agent.hpp`. It runs the steps in order on its own thread. It takes a lock so that no part is created after `stop()` has begun. It bounds stopping by the shutdown time-out. `DesktopApp` then keeps only a `std::unique_ptr<ui::DesktopAgent> agent_`, created by `start_agent()` from `activate`. The tray step still has to touch GTK, so the agent gets a `setup_tray` callback. I run that callback on the main thread through `run_on_main_thread`, and it honours the stop token. I considered keeping the steps inside `DesktopApp` and only adding signal handling, but then the agent could not be tested without a window.

For signals I use `g_unix_signal_add` for SIGINT, SIGTERM and SIGHUP, routed to `on_stop_signal`, which logs and calls `request_exit(0)` just as Quit does. The sources return `G_SOURCE_CONTINUE` and stay installed until the destructor. That way a second signal during the stop is absorbed rather than killing the process with the default action. After `g_application_run` returns, I close the pump so that no sender waits on a main loop that has gone. Then I stop the agent and reset it, because it holds the app as its handle. `run()` now returns an `Outcome` holding `code` and `all_stopped`. Its caller needs updating so it can end the process when work was given up. In the destructor the agent is released first, then the pump, then the signal sources.

Tests should check several things. A stop during registration creates no emitter or cron. A tray error reaches `fail`. `stop()` reports false when the time-out runs out. Job runs still in flight at the end are stored as failed.